When an on-screen playback test finds a picture that stayed up too long, the log gives only totals: how much time the machine withheld and what share other processes took. Nothing says which threads of the player or the X server were running or waiting at the time, so a failure is hard to diagnose. Also, the steal time taken from /proc/stat undercounts, because it is read in whole ticks. The logs should name the busiest threads for each fault, and steal time should count up to one more tick than is read.

The watch already reads each thread's schedstat about every 10 ms through the run-queue reader. For a given span it finds the readings around it and uses forEachThread to compare each thread's CPU time and wait time. Those sums go into withheldMs and othersShare, and no thread is ever named. I want busiestThreads(from, to, count), which ranks the threads by CPU plus wait between the two readings, keeps those that moved, and prints each with its comm name. Names come from a file read in the same directory walk that opens schedstat. stop() copies them into _threadNames before the reader is reset, so they are still there after the watch has stopped. A std::map keyed by tid is enough for this.

Steal time needs its own fix. /proc/stat counts it in clock ticks, and each reading cuts down to a whole tick. So k ticks read between two readings can mean up to k+1 ticks actually taken, but only when k is above zero. mostStolenNs takes the largest of read+tick across CPUs and returns 0 when nothing changed. If the two vectors differ in size, the CPUs can't be paired, so it returns 0 rather than guessing. The tick length comes from sysconf(_SC_CLK_TCK) in start(), with 10 ms as the default. I'm making the function static so it can be tested without a live watch. Where withheldMs uses the per-CPU steal probably still needs a look, to make sure it calls this.

ShownPictures::Machine gains a busiest string. The test callers pass it and print it, and the table test now needs an extra field in each entry that gives its numbers. The unit test should pin four cases: no change gives 0, one tick read gives two ticks, the CPU that lost the most wins, and vectors of different sizes give 0.